When a GEDCOM 7.0 file is imported, the warnings and errors give line numbers that do not match the file the user chose. A date problem on line 14 of the file may be reported as line 12, an unknown tag on line 15 as line 13, because the header is rebuilt and the 7.0 lines are rewritten before they are read. Users who open the file to find the problem land on the wrong line. Every "Zeile N" in an import message should name the line in the original file, even when a message mentions several lines.

Today the 7.0 importer converts the file into 5.5 lines and hands that text to the ordinary 5.5 reader, and the reader numbers lines as it sees them. The converter writes a fresh header through writer_.Line: HEAD, then GEDC, VERS, FORM and CHAR, which have no counterpart in the file. It skips GEDC, SCHMA and CHAR from the original header. The writer may also spread one value over several lines with CONT, as with a note. So the numbers drift in both directions, and every message the reader produces inherits the drift.

I can't ask the reader to carry original numbers through everything it does. Its messages are plain text, and changing every place that makes one would be a large, fragile edit. Instead the converter should record, as it writes, which original line each run of written lines came from. I'll route all output through a small Written helper that calls writer_.Line and then tells a map that everything up to writer_.LinesWritten() belongs to the given original line. Header lines made anew pass 0, which means they keep their own number. Write passes line.line, and the HEAD line passes head.line. Once the reader is done, each message goes through the map's InMessage before the user sees it. Keeping the map in reading_.lines next to the messages seems the natural place. The step where messages are actually rewritten still needs a look, so that it happens only for 7.0 files and only once.

InMessage has to handle several cases. It must replace every "Zeile N" in a message, not only the first, because one message can name more than one line. A written line past the last recorded run, such as a trailing TRLR, keeps its number. A "Zeile" without a digit after it stays as it is. A line inside a run of CONT lines maps to the run's original. A mention inside "Fehler in Eintrag beginnend auf Zeile 1" must map as well, though there it happens to be the identity.

I'll test this at two levels. A unit test builds a map by hand with Extend(1,1), Extend(3,0), Extend(5,9), Extend(6,12) and checks these cases. A line in a CONT run gives 9 for line 4. A line made anew keeps 2. A line beyond the map, 40, stays. Text without a number stays. An end-to-end test imports a 7.0 file with a three-tag SCHMA and a note followed by CONT lines, then checks that the date message names line 14 and the _A message names line 15. It also asserts that the numbers the 5.5 lines would give, 12 and 13, no longer appear.